When the export helper cannot write its status report, the failure is lost without a trace and the caller has no way to know. The write should report whether it succeeded and, on failure, the system's error number, so the helper can act on it or say why.

Right now writeExportStatusFile builds the INI text and hands it to platform::replaceFileWhole. That writes a new file beside the status file and renames it over the old one. The result is thrown away, and the header says the report is lost silently. The export should still go on when a report fails. But the helper mode is being reworked to check the status file and its working file against the job's paths before the first report, and it probably wants to tell a caller when that first write fails.

The simplest step is to pass replaceFileWhole's result and error number back out, not to log inside this function. I assume replaceFileWhole already accepts an int* error and returns bool; that needs a check. I'll make error default to nullptr in the header so the existing callers still compile, and update its comment. A test should show that writing into a directory that does not exist returns false with a nonzero errno, and that success returns true.